The result list and the drop-down lists do not behave like the handheld they emulate. On some screens a full page of results does not fit in the list, so the user has to scroll to see the last rows. A new page can open scrolled partway down instead of at its first row. The list's border can be wider than one pixel, which pushes the columns past the list's edge. An open drop-down can extend outside the emulated screen, and long lists scroll with the style's arrows instead of a scroll bar. All of this should match the handheld.

Right now ResultListWidget is a plain QTreeWidget. It uses the style's header height and the font's row height, and clearRows only calls clear(). The list's height comes from the dialog template, so nothing guarantees that a header plus a full page of rows fits inside it. On a short screen the last rows fall below the edge and a vertical scroll bar appears. Also, because clearRows keeps the current scroll position, the next page can open scrolled down.

The fix has two parts. The geometry lives in a pure function, FitResultRows(inner, naturalHeader, naturalRow, rows), in the layout code, so it can be tested without Qt. When the natural heights fit, it keeps them. When they do not, the rows shrink to an equal share and the header gets what is left, up to its own height. The widget only has to push those heights into Qt. For that I use a QHeaderView subclass whose sizeHint returns a fixed height when one is set, and a QStyledItemDelegate subclass that does the same for rows. With uniform row heights the delegate's hint decides every row. I could call setMinimumSectionSize or use a stylesheet instead, but those don't let me shrink below the style's natural height reliably, and an override with 0 meaning "natural" is simple.

fitRows needs the natural heights before it overrides them. So it first resets both overrides to 0. It then gets the natural row height by asking the style for CT_ItemViewItem on a sample option holding "00:00", a typical time cell. It reads the header's own sizeHint, clamped to at least 0 because a header with no columns yet may report nothing useful. The inner height is height() minus twice frameWidth(). To keep that frame predictable I make it a plain one-pixel box, like the handheld's border, and a wider frame would also steal width from the columns. After setting the heights I call updateGeometries and doItemsLayout so the viewport and rows pick them up. Callers set the page size through setFullPage. fitRows runs again on every resize and does nothing until a page size is known. The rowHeight and headerHeight accessors let the form and tests read the result.

clearRows calls scrollToTop, so every page starts at its first row.

For DropDownList, the old showPopup moved the popup below the box and capped its height at m_droppedHeight, but only when a height was set. It ignored the screen edges. I move placement into a shared helper, PlacePopupOnScreen, that keeps the popup inside the emulated screen in both cases. setMaxVisibleItems(1000) and combobox-popup: 0 make the list as tall as its entries, with a real scroll bar instead of the style's scroll arrows. The comment on setDroppedHeight needs updating to say that 0 now means "as high as its entries, within the screen". The helper itself, in another file, still needs a look.

The tests should pin FitResultRows. Natural heights are kept when there is room. Otherwise header plus rows times row height stays within inner, and neither height ever exceeds its natural value. There should also be a degenerate case where inner is not larger than the row count. Separately, the column widths and portrait units on other screen widths must keep the columns inside the list's one-pixel border.